The end-to-end test of the lipsync program checks that the text forms of its output agree with the VLP file, but it says nothing about the picture that `--format svg` draws. The speech quality test is being refocused on scoring shapes frame by frame, so it no longer promises anything about the picture. Nothing else would then notice if the picture lost cues, lanes or the waveform, grew the wrong width, or came out cut short. The picture should be held to the same file as the other forms, for every sound the test already runs.

In `TextFormsAgreeWithTheFile` each test sound goes through the program once per text form. The file's track gives the expected numbers: the JSON must have one `"value"` per cue and must name the sound file. The picture is never run here. Until now the speech quality test claimed that "the picture holds what an animator needs". That test is moving to scoring against eSpeak's own phoneme timing, and the claim goes with it. So the picture check belongs in this loop, where the track is already at hand.

I don't want to compare the whole SVG byte for byte, because any styling tweak would break that. I'll check the things that follow from the track. The width is 200 px a second after the lane letters, which comes to 28 + 2 × `frame_count` + 8. I'll match that number in the opening `<svg xmlns=… width="…"` so that the scale is pinned. There should be one `<rect class="cue"` per cue and nine `<text class="lane"` elements, one lane per shape. I'll also require that every `<rect` but one has a closing `</rect>`, which leaves a single self-closed rect. That guards the nesting without naming what goes inside each cue bar. The waveform path after `class="wave"` should contain an `M` before its `/>` only for `talk.wav`. For the other inputs the path should be empty. That holds as long as those inputs are the quiet ones, which I still need to confirm against how the loop builds them. Finally, the output must end in `</svg>\n`, so a truncated picture fails.

There are some edge cases. `svg.find("class=\"wave\"")` could return npos if the wave element were missing. The comparison would then quietly search from the end, but the width and lane checks would still catch a badly broken picture. The comparison `input == dir / "talk.wav"` relies on the loop variable comparing equal to a path, and the existing loop already passes `input` straight to `run`. The `substr(svg.size() - 7)` call assumes the output is at least seven characters long, which any real SVG is.

While I'm in the file, I'll fix the header comment so it mentions the picture. I'll also pack the bad command lines in `WrongCommandLinesGiveExitTwoAndHelpExplains` into a few dense lines and fence them with `clang-format off`/`on`, so the formatter doesn't spread them out one per line again. The cases themselves and the exit-2 expectation stay the same. Nothing outside the tests has to change for this.